The converter now links without a C runtime, like eolfix.exe. The failing-memory test double that counts allocations and fails the Nth one still depends on the C runtime. It uses getenv/strtoul, malloc/free, and a static destructor that fprintfs the count to stderr. So the fault-injection tests no longer build and run the way the real program does. The test double should work in the same runtime-free setting and still honour EOLFIX_FAIL_ALLOCATION. It should also still print "allocations: N" on stderr once the run is over.

Right now this object replaces memory_allocate and memory_release from converter/memory.cpp. On the first allocation it reads EOLFIX_FAIL_ALLOCATION with getenv and strtoul. It hands out blocks with malloc, turning a zero size into 1, and returns nullptr when the running count equals the configured number. The count reaches stderr through the destructor of a global CountReport. All of that needs the C runtime: the environment helpers, the heap, and static destructors with stdio. Elsewhere the converter is moving from snprintf/printf to format_text and print_format, so this file is the odd one out.

I'll parse the variable myself from GetEnvironmentVariableA into a 32-byte buffer. I accept leading decimal digits only, bounded by both the returned length and the buffer size, so a missing value gives 0 (never fail). Blocks come from HeapAlloc on the process heap, still rounding size 0 up to 1. HeapFree is skipped for nullptr, since free accepted it and HeapFree is not something I want to rely on there. Without a runtime, no global destructor will run. So rather than hook exit, I give the test executable its own entry point, failing_memory_start. It calls start_program and formats the line with format_text into a 64-byte buffer. It writes the line to the STD_ERROR_HANDLE with WriteFile, then calls ExitProcess with the program's code. It is marked noreturn and force_align_arg_pointer, since the loader enters with whatever stack alignment it has.

The test link has to name this entry instead of eolfix_start, and I still need to check that. Tests should confirm three things. The exit code passes through unchanged. The "allocations: N" line still appears. Failing allocation N still yields the converter's out-of-memory messages.